The period-edit, customer-number-change and company-delete menu entries in the main window do nothing at the moment. They should work on the real data directories. Changing a period renames its directory and updates its stored months. Changing a customer number moves the company, with all its periods and key entries, to the new number. Deleting removes the company and its archive after the user confirms. A rename must never overwrite a directory that already exists. If a step fails half-way, the data must be left as it was, so that no period or company ends up half-renamed.

At the moment `onZREdit`, `onFKNEdit` and `onDeleteFirma` are empty bodies, so the three menu actions are silent no-ops. The file's header comment already promises that each change is undone step by step when a later step fails, and nothing backs that up yet. I want each slot to open its form or ask its question, do the work on disk, reload the window, and report failures through the application's error dialog, as the other slots do with their `showErrors` and `KEL_LOC_FN` locations.

The first risk is the renaming itself. A plain rename(2) onto an existing empty directory silently replaces it, and that could merge a period or company into one that already holds that name. So I route every directory move through `kelq_ov_renameNoReplace`. It uses renameat2 with RENAME_NOREPLACE and falls back to creating an empty directory of our own at the target first. When the target already exists, the move fails before anything is touched, and that failure is the refusal the user sees.

For the period edit, `renamePeriod` moves the old period directory to the new one. It then sets the window's period, runs `loadFirma` and `loadInfo`, and writes ZR_JAHR, ZR_VON and ZR_BIS into info.xml. I write the months as entered, so a one-month period keeps its month as the last one even though its directory name says 00. Every failure after the move renames the directory back and reloads the old period through a small `OpenPeriod` record captured beforehand. The directory name is the identity of a period, so "01 to 01" and "01" alone are the same period. I compare `kelq_ov_periodName` of old and new and skip the rename when they match, rather than renaming a directory onto itself.

The customer-number change has more steps, so a single lambda does not suffice. I keep an `UndoList` of closures and run it newest first. Each step that cannot be taken back pushes its message while the remaining steps still run. The company directory moves first, which claims the new number at once. For every period I then rewrite the FKN in info.xml and in firma.xml. Before each write I take a byte copy through `kelq_ov_copyFile`, so the undo can restore the exact old bytes instead of rewriting them. Keyring entries are matched with `kel_atoll`, because "4711" and "004711" both name the same company and one left behind would keep the key under the old number. Their old strings are restored in memory on undo. If the keyring file did not exist before, the undo unlinks the file that the write creates. The window reloads only at the end, and `fail(true)` also reloads the old period when that reload is the step that failed.

Deletion has nothing to undo into. After the ask box returns the "Ja, Löschen" button, I remove the spool directory, then the archive directory if it exists. I rewrite the keyring without that company's entries, again matched by numeric value. I clear LAST_FKN and LAST_ZR, call `clearCompany`, and run `init()` again. Each failure stops there and shows the error. The header comment should then describe what really happens rather than promise undo for deletion too.

The tests should run against real data directories built in a temp dir and check the files byte for byte. A refused rename onto an existing period or number must leave everything unchanged, and so must an injected I/O fault in the middle of a customer-number change. The user file should be skipped in that comparison, since it is rewritten whenever a company loads, and its LAST_FKN and LAST_ZR values checked separately. The tests should also cover the same-period no-op, both padded and unpadded keyring entries moving, the window afterwards showing the new number or period, and deletion removing the spool, the archive and the keyring entries.